The test page's two commands do nothing in the real program. The shadow test and the test-dial drawing are stubbed out in the core engine. They should compute the test shadows and draw the test page's dial, so that a user can check a wall's dial from the test page.

Today CoreEngine implements testShadows and testDraw as empty bodies, and its comment says the test page is not part of the core yet. The engine only holds a Dial reference, so it has no way to reach a drawing. The shadow test can simply call the core's test-page computation on dial_. I am changing testShadows to return an int so the driver gets that computation's answer. Drawing needs a DialDrawing, so I will forward-declare it and add attachDrawing to store a nullable pointer. This keeps the header free of the drawing include. testDraw then does nothing when no drawing is attached. I prefer this to passing the drawing into the constructor, because Model builds the engine before its drawing exists.

Model has to attach the drawing once both the engine and the drawing are present. ScriptedEngine in the tests must follow the new signature and count the runs of each test command. A test should pin down that testDraw is harmless when no drawing is attached. The drawing of the test dial should also allocate nothing once its buffers are warm.